The music check turns away MP3 files that an ordinary decoder plays without complaint: frames that come after several ID3 tags, after zero padding, or after a few stray bytes behind a tag; a file cut partway into a frame; and free-format streams, whose headers give no bit rate. Those players get a silent game for no good reason. The check should accept what a decoder plays while still rejecting noise, mixed sample rates and frames found too far into the file. Separately, the game should open audio at the tune's own rate unless the player set SDL_AUDIO_FREQUENCY, with an empty value counting as unset.

Today `MpegFrameLength` returns 0 for a header whose bit-rate index is 0, so free-format frames never count. The probe skips at most one ID3 tag and then demands frames right at that offset through `StartsWithMpegFrames`. The file reader takes a fixed 4096-byte head, sized for two of the longest fixed-rate frames. So anything between the tag and the first header (padding, junk, a second tag, or the tail of a frame cut in half) is rejected, even though a decoder simply resyncs past it.

I want the check to work the way a decoder does, within limits. The probe skips every ID3 tag in a row, not just the first. It then searches a bounded span, `MpegSearchSpan`, for the first offset where two frames of the same stream follow one another, and requires that offset to lie inside the span. I am not scanning the whole file. That would make the file check unbounded, and a long enough random file would eventually turn up a matching pair somewhere. I also keep requiring two frames, not one sync word, so noise behind a single frame sync still leaves the game silent. The file window grows to the span plus two of the longest frames plus a header. That frame is now the padded layer II frame at 448 kbit/s and 8 kHz, so I name the limit `LongestMpegFrame` and the fuzzer uses it in place of a hard-coded figure.

A free-format frame has no length in its header. It ends where the next free-format header of the same stream begins: same version, layer and sample rate according to `SameStream`, with a rate nibble of 0. I look for that header only between the lengths that 8 kbit/s and the decoder's top rate allow. That top rate is 640 kbit/s for layer III and 448 kbit/s for layers I and II. The frame-size formula moves into a helper so both the fixed-rate and free-format paths can use it. If no next header lies within the bytes available, the length is 0, just as for any other unusable header.

Edge cases the tests must pin down are these. Junk of `MpegSearchSpan - 1` bytes before the frames is accepted, and exactly `MpegSearchSpan` bytes is rejected. A stream cut 100 bytes in now passes, because the next two frames are found. Frames that alternate sample rates still fail, since consecutive frames must match. A lone frame, a header followed by zeros, a tag followed by text, and a tag longer than the file all stay rejected. To build a free-format stream and an alternating-rate stream, I rewrite the third header byte of every frame in the tune: clear the rate nibble for one, and flip a sample-rate bit on every other frame for the other. The old single-frame edit no longer suffices, because a search would just skip past one odd frame.

Other tests move too. The music test used a cut stream as a foreign file that must stay silent, but that file now plays, so I swap in a tag followed by text. The fuzzer should check that the combined tag length is never less than the first tag and is zero when there is no first tag. It should also check that any offset found lies inside the span, that two frames really begin there, and that the in-memory and file answers still agree.

Last, the rate request. The game should ask SDL for the tune's own rate unless the player chose one, and an empty `SDL_AUDIO_FREQUENCY` counts as no choice. The test runs with an empty value, expecting 44100 afterwards, and with "48000", expecting it kept. It saves the variable beforehand and then restores or unsets it, so other tests are not disturbed.